When a Read on a PIC12C5xxx part fails partway through, the operation ends quietly. There is no closing record, unlike a successful read. A failed read on this family should be closed out and recorded the same way the other device families now do it, so the logs show every read that reached the part.

In Pic12C5xxx::ReadDevice, the only closing work happens on the success path. That is the inner call that finishes the read with the combined program, config and ID AND-summaries, kErased12 and the CodeProtectOn check. The other outcomes fall through to clearing ConfigFromDevice and nothing else: the inner step can fail, or the outer condition can be false. The shared finishing path now reports a verdict through the read_verdict helpers. The other modules already call finishFailedRead on their failure branches: the PIC12F683 module, the PIC16F87x module, the PIC18 module and the generic read. This one should match them.

I add an else to each of the two nested ifs, and each else calls finishFailedRead(ctx_). I also include devices/common/read_verdict.h. PIC12F683 and PIC18 guard the call with "checked"/"started", so a run that stops at the device-ID or size check skips it. I still need to look at what the outer condition here tests, to make sure the same rule holds. A test should pin down that each failure branch ends the read exactly once, and that a successful read does not also run the failed-read finish.